The code in SetDTR and SetRTS, along with several neighbouring files, does not match what the project's formatter produces. Lambdas that fit on one line are broken across three, and similar spots elsewhere drift the same way. Reformat so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TSerCustomComm::SetDTR and SetRTS, the call to SetQuietly passes a lambda whose body sits on its own line, so the call takes three lines. The formatter, which probably now has a wider column limit, wants the lambda on one line after FFlowControl, with the arguments aligned under the opening parenthesis. The same pass touches other files: the space goes out of `struct stat st {}`, trailing comments are realigned, `<csignal>` moves into sorted include order, and short streamed assertions and returns are joined onto one line. I keep the fix to whitespace. I could reshape the lambdas by hand, for example by hoisting them into named locals, but that would fight the tool and could come undone on the next run.

Nothing semantic changes. The capture stays `[on]`, the ternaries and the `!Active()` early return are untouched, and so is the `handshake` local that precedes SetQuietly in SetRTS. No new test is needed. The existing DTR/RTS and modem-line tests should keep passing unchanged, and rerunning the formatter should then report no differences.